Two problems with refusing and reporting bad audio files. First, an AIFF whose COMM chunk announces more frames than its SSND chunk actually holds loads silently as if it were complete, while a WAV cut short the same way is reported as truncated. The AIFF should be reported the same way. Second, when the command-line host refuses an input for being too long, it says "the sample is … can be loaded (… MiB)". That wording belongs to loading a texture sample into memory. When rendering, the message should say the input is too long to be rendered.

In `checkCommon`, the frames a file announces are worked out from the data chunk's byte count divided by the frame size. When the header already gives a frame count, as an AIFF's COMM does, `layout.frames` is non-negative and `framesAnnounced` is set to `jmin (layout.frames, announced)`. That minimum is the bug. If SSND's size only covers half the frames COMM promises, the announced figure drops to what SSND holds. The loaded length and the announced length then agree, so nothing probably flags the cut. A WAV has no separate frame count, so the data chunk's own claim stands as its announcement, and a cut WAV is caught once `dataBytes` is bounded by the file length.

The fix is to take COMM's count as the announcement whenever there is one, and to keep the byte-derived figure only when `layout.frames < 0`. How much actually gets read is still bounded further down, where `dataBytes` is limited to what the file can hold after `dataOffset`. So the change only affects what the truncation report compares against, not how much is read. I need to check the case where COMM announces fewer frames than SSND holds. The announcement is then the smaller COMM figure, which seems right, but the lines that set `layout.frames` from the bounded `dataBytes` still need a look to confirm nothing reads past COMM's count.

The second problem is the wording in `checkLength`. Today it takes a bare `maxFrames` and always says "the sample is … can be loaded (N MiB)", with the MiB worked out as two channels of floats. The host's render path uses the same decoder with its own frame limit, so a long input to render gets a message about loading a sample into memory it has nothing to do with. I could pass a message prefix into `checkLength`, but the caller already hands the decoder a `Limits`. The cleaner choice is a flag on `Limits` that says whether the refusal is for rendering. That way `checkLength` takes the whole `Limits`, and both internal callers, `checkCommon` and `checkCompressedStream`, pass `limits` through instead of `limits.maxFrames`.

With the flag set, the message reads "the input is … can be rendered", dropping the MiB figure since memory is not the point there. Without it, the message keeps "the sample is … can be loaded (N MiB)". Both forms are kept: the plain frame count when the rate is not positive, and minutes and seconds with the rate in Hz otherwise. The flag defaults to false, so the brace-initialised `Limits` that only give two fields, like the default constructor, keep the sample wording. `readAudioFile` in the host passes `true` as the third field.

Removing the default argument would break callers that use `checkLength (frames, rate)` for texture samples. Rather than hunt them down and make each build a `Limits`, I'll add a two-argument overload that forwards `{ kMaxFrames, kMaxFileChannels }`. The header comment should note that it uses a texture sample's limits.

Tests should pin down several cases. In the decoder tests, half a WAV and half an AIFF each still load, with the truncation recognised. An AIFF whose SSND holds half the frames COMM announces must also load and be recognised as cut. In the host tests, an AIFF announcing ten times the frames it holds should be refused as truncated. The long WAV's refusal should now read exactly "the input is 31 min 0 s long; at most 30 min 0 s at 48000 Hz can be rendered", with no MiB.